The generated art corpus is not the same on every platform. The same seed can produce different sprite frames, background clouds and interface panels depending on the compiler and its floating-point behaviour. Anything that relies on the corpus being reproducible, such as comparing sizes, checksums or results across machines, cannot trust it. The generator should give byte-identical images for a given seed on any supported compiler, OS and CPU, while keeping the art's look: sprites still bob and swing, and shapes keep roughly their sizes.

Two things make the output depend on the platform. The first is floating point. DrawSpriteFrame works out a phase in radians, takes std::sin of it, scales that by h / 40.0 and w / 8.0, and rounds with std::lround. Ellipse fills go through EllipseHalfWidth, which uses std::sqrt on 1 - t². Libraries can return sin results that differ in the last bit, and once that is scaled and rounded, or truncated into a half-width, a single pixel can change. The second is argument order. Some calls draw from ArtRandom twice inside one argument list: the cloud radii passed to FillEllipse, and the width and height given to ArtCanvas for backgrounds and interface panels. C++ leaves the order of evaluating function arguments unspecified, so one compiler can hand the first draw to the width and another to the height. The sequence itself is identical, but the values land in different places, and every draw after that drifts.

For the sine I'd rather not go back to a "more careful" floating-point formula. The code already works in integers through Scaled and MixColour, so a small integer table fits: Sine1024(step, steps) gives 1024·sin scaled from 64 entries. bob becomes sine·h / (40·1024) and swing becomes sine·w / (8·1024). Integer division rounds toward zero where lround rounded to the nearest value, so some frames move by a pixel compared with today. That is fine, because the aim is sameness across platforms, not sameness with the old output. The product stays well inside int32 for canvas sizes this small. With 64 steps the motion is coarser, but for an animation with only a few frames nobody will notice.

For the ellipse, EllipseHalfWidth becomes the exact floor of rx·sqrt(ry² − dy²)/ry, computed in uint64. An integer square root can start from std::sqrt as a guess and then fix the result upward or downward, so the answer never depends on how the hardware rounds. The early return of -1 for bad radii or rows outside the ellipse stays as it is.

For argument order, every draw has to sit in its own declaration, and declarators with commas are evaluated left to right. I keep the existing order, w before h and rx before ry, so the intended mapping holds. The interface case passes w and h to the canvas as uint32_t in braces. I also add a short note near the top of the file saying draws must be sequenced, so the same mistake doesn't come back. With the sine gone, <cmath> is no longer needed here. Other generators probably have nested draws of the same kind and still need a look.

A test should check known values of Sine1024: 0 at step 0, 1024 at a quarter turn, -1024 at three quarters, and 0 when steps is 0. It should check IntegerSquareRoot on perfect squares and on numbers next to them. It should also check EllipseHalfWidth at dy = 0, at ±ry, and just outside. Finally, a golden hash of a corpus generated from a fixed seed would catch platform drift in CI.